When only part of the rating ruler needs repainting, it still draws every position's label, even those nowhere near the damaged strip. With many positions, such as the two thousand another ruler test uses, that wastes work on each small repaint. A partial paint should draw only the labels that reach into the area being repainted, and still leave exactly the same pixels as a full repaint.

Right now the existing test only shows that a partial repaint ends up with the same pixels as a full one. It checks this by scribbling a green rectangle over a strip through a wxClientDC and then refreshing that strip. That proves the strip is repainted. It says nothing about how much drawing happens, and the ruler probably walks every position whether or not its label meets the update region. Drawing through a client DC outside a paint event is also unreliable on some ports. I'd rather not depend on it, so I'm dropping the scribble and the wx/dcclient.h include.

The paint handler should take the update region, skip any position whose label rectangle does not intersect it, and draw the rest as before. The test probe needs a record of which positions had labels drawn. Here I'll use a labelsDrawn vector on RatingProbe, which the probe probably doesn't have yet and which the shared test code will need. After the whole ruler is painted, the test clears that record and refreshes the strip from x 300, 120 wide and 250 tall. Beta stands at 53, which is pixel 414, so its label is the only one reaching into the strip. The test should expect exactly beta's Position, found with FindPositionByItemID, and nothing else. It should keep the pixel comparison against the whole image, to catch a label cut off at the strip's edge. The edge case is a label that straddles the boundary. It must count as intersecting and be drawn, with clipping keeping it inside the strip.